In the main window, the keyword panel and the search command do not respond yet. Clicking the keyword list, its filter checkboxes and its edit/delete menu does nothing, the tree ignores its own keys, and Alt+K and Alt+S do nothing. Users need these to filter bookmarks by keyword and to search.

Today ConnectHandlers wires the toolbar, tray and menu actions and then installs event filters on the detail widgets, the keyword panel and vtKeywords. None of those keyword widgets is connected to anything. FormKeyDown handles only a few shortcuts, such as Ctrl+S for btnSaveClick. The header now declares the keyword panel, search and tree-key handlers, each in its own source file. So in this file I only need to hook them in. ConnectHandlers will call ConnectKeywordPanel and ConnectTreeKeys before the event-filter loop, so the panel's signals are ready by the time the filters go in. FormKeyDown will end with a call to KeywordAndSearchKeys(event), which handles Alt+K and Alt+S.

Putting that call last keeps the shortcuts FormKeyDown already handles as they are. One thing to check is that Tree1KeyDown, which reports when it has handled a key, does not let the same key also reach these window shortcuts. A test should cover three things: Alt+K toggles the keyword panel, Alt+S opens search, and Ctrl+S still saves.